Running out of space and hitting a file's size limit are treated the same way today. A fill that reaches the largest size one file may have, such as FAT32's 4 GiB minus one, ends the cleaning as if the volume were full, and free space stays uncleaned. Other edge cases also need fixing. An I/O error at a flush can be taken for a full disk. A refused flush or write can leave a file longer than its count, or wrong in its pattern. Brief refusals can shrink later writes for good. The writer needs to report each of these outcomes correctly and keep files consistent.

The writer now treats a file that can't grow past the size limit as the end of the disk. The existing test says so in its name, AFillEndsAtTheFileSizeLimitAsAtAFullDisk, and the stream test expects disk_full() at the limit. The count and size are right, but the meaning is wrong. A caller like the cleaner can't tell "this file is done" apart from "the volume is done", so on a FAT32 volume it stops after one 4 GiB file. I want the writer to report three separate facts: it met the file limit, it met a full disk, and whether room is left. The stream needs a file_limit() that is separate from disk_full(). The cleaner can then start another work file when room is left. The cleaner test on a small tmpfs under a process file-size limit checks exactly that. It expects several files, each within the limit, and free space under 64 KiB at the end.

A second problem is how a flush failure is read. After a write that the full disk cut short, the disk-full state probably carries over. A flush that then fails with a plain I/O error gets taken for the end of the room. The disk-full flag should belong to the flush itself. When a flush fails for another reason, the writer should treat the request's range as a failed write and retry it block by block. The file then ends where the room actually ends, not at its last good flush. The test makes the short write land in a flushed request and refuses that flush as an I/O error. Which request that is depends on direct versus cached transfers, so the room is 30 MiB direct and 2 MiB cached. The test then expects the size to equal the room and no bad write bytes.

Growing files need the same care. When a write, not a flush, is refused for want of room, the bytes already written must stay: nothing cut back and nothing rewritten. Counting the fake's bytes_written against the final size catches double writes.

Fills halve their requests after a refusal, which is right near the real end. But a file system that briefly refuses and then gives space back leaves the fill stuck at one block and one flush per step. The request size should climb back up after refusals that turn out not to be the end. The test bounds write and flush calls loosely, at 60 each. The rough budget is nine refusals, about twenty steps back up, ten large requests and ten halvings. I don't want it tied to exact sizes.

The hardest case is a direct fill whose flush is refused for want of room. The pattern has already moved past the lost bytes, and a direct writer can't go back and write them in place. So the file is cut back to its last good flush, and room is left for another file. If the stream has already left direct transfers midway, it flushes its direct writes at once. The lost bytes are then still held and can be written again in place, so the file goes on to the real end. Both rows have to verify with no mismatch, and the file's size has to equal the counted size. To trigger a flush every 32 MiB, I use an on_flush clock hook that makes flushing cost time.

To support all this, the failing stream gains a file limit, refused first writes, per-flush refusals of either kind, and leaving direct transfers at an offset. The existing test of the end of the room should now require the whole file to equal the counted zeros, not just its prefix, so nothing past the count slips through. Its rows that don't fit the local file system should be reported as skipped, not silently passed.